When the window manager closes the main window and the settings cannot be saved, the program shows a message about what will be lost and waits. A termination signal then fails to end the program. It should end cleanly, with exit code 0.

closeQuietly sets m_closingQuietly and calls close(). That works when no close is running. When a close is already running (m_closing), though, it sits inside the message about unsaved settings. A second close() cannot finish that first close, so the signal is lost while the dialog waits for the user. The cleaner route is to let the running close finish. I end the open dialogs with endOpenDialogs() and return, and the first close goes on to its end, with m_closingQuietly now set. Starting another close, or exiting outright, would skip the rest of the first close.

A desktop test should pin this down. It makes the settings folder read-only and triggers an unsaved change, then dismisses that message. It asks the window manager to close, waits for the new message, sends terminate, and expects 0. Separately, Text3's stored-value check in Form_Load now uses Countdown::isWait, which is probably a different test from isLength, so the NumericEntry on Text3 in createControls must use the same function.